When the quote client is started without usable settings, the error that surfaces is not reliably the one for the first setting, the host/IP key. Which lookup fails first currently depends on how the compiler orders call arguments, so messages differ between builds. Starting should always fail on the host setting first, as the nearby comment promises. The note on the seconds helper also wrongly ties it to one setting, when it accepts any number or numeric text.

In `start`, the settings object comes from `settings_of(self)`, and the comment says that when there are none, start fails on its first setting. Today the host and port are read with `attr(settings, t.ip_key)` and `attr(settings, t.port_key)` inline, as arguments to the `Linkwell` call, alongside several `attr(self, ...)` lookups for the callbacks. C++ leaves the evaluation order of function arguments unspecified, so any of those lookups might run and throw first. That makes the promised behaviour depend on the compiler. I read host and port into locals before building the call. Statements run in order, so `ip_key` is fetched first, then `port_key`, and only then the callbacks and the alive frame. I keep the call's arguments and keywords as they are, so a working start behaves as before.

The comment on `seconds` says it gives intervalSeconds of the settings. But the function just runs `PyNumber_Float` on any handle and throws the Python error if that fails. So it also accepts numeric strings and is not tied to one setting. I reword the comment to say that. Its behaviour stays the same. A test should start a client with missing settings and check that the raised error names the IP/host key on every build. It should also check that a correctly configured start still hands `Linkwell` the same host, port and callbacks.